Setting up the rectangle overlay effect is slow. Each time it starts, it builds its canvas by painting the screen copy onto a fresh black 32-bit image, and for a copy the size of the effect that costs noticeable time. The effect should start faster. What it puts on screen must stay the same, on 16-bit screens as on 32-bit ones.

Today the RectOverlay constructor always makes a new Format_RGB32 canvas_ the size of the union of the rects. It fills it black and draws the `under` pixmap onto it with a QPainter. That is a format conversion plus a paint over the whole area. Qt spreads the conversion over a thread pool for an image this large, and it is the slow part of set-up. The copy usually comes from the screen, so it is probably already in the screen's format, RGB32 or RGB16. When it is, I can take `under.toImage()` as canvas_ directly. It then reaches the screen without change.

I only reuse the copy when it is one of those two formats, its size equals `all.size()`, and its devicePixelRatio is 1.0. In every other case, including a null pixmap, I keep the black-fill-and-paint path. An RGB16 canvas means the fill colour gets quantised when drawn, not on the way to the screen. A test should check, for both RGB16 and RGB32 copies, that render() gives the same result as drawing the copy and the rectangles in 32-bit and then converting to the screen format. It should use a fill colour that 16-bit cannot hold exactly, and check a copy pixel and a fill pixel.